The server path map sometimes decides a local path lies inside a mapped folder or network share when the file system would open something else. Paths are tidied as text before links are resolved, so "escape/../x", where escape is a link, is judged by the x beside the link rather than beside its target. Names holding a NUL, and an NFS source whose host is "..", also slip through. Every mapping, in both directions and for mounted shares, should follow a path exactly as the file system does, and refuse any name it cannot represent faithfully.

Today realPath finds a path's real end by walking up with QFileInfo until lstat succeeds, resolving that existing part with ::realpath and re-appending the missing names. Its callers first run the path through QDir::cleanPath: ToLocalPath cleans the joined local path, ToServerPath cleans QFileInfo's absoluteFilePath, and MountedServerPath cleans the path it is given. Mappings also stores each LocalFolder already cleaned. The trouble is that cleanPath removes ".." by text. If escape is a symlink, "escape/../x" becomes "x" next to the link, while the kernel goes to the link's target first and then up. The containment check therefore runs on a path the file system would never open.

My plan is to stop cleaning anywhere and let realPath do the whole job on bytes. It encodes the path once, prefixes the current directory when the path is relative, and walks up by cutting at the last '/', so ::lstat sees exactly what open would see. Two names have no honest answer. A name containing a NUL would be cut short by the C call, so realPath refuses it, and it refuses an empty path too. A "." or ".." that belongs to a missing part has no real folder to resolve against, so that fails as well. Empty segments from doubled slashes are simply dropped. Because the missing names are kept as bytes and the result is decoded only at the end, the encoding round trip happens once.

ToLocalPath still rejects any ".." in the server remainder, but it now drops "." segments and builds the path on top of the real mapped folder, not on the folder's text. A folder that cannot be resolved ends the lookup there. Otherwise the result is realPath of the joined path, checked with isWithin against that real folder. Mappings can then keep the folder exactly as configured, since its real location is worked out whenever a path is mapped. ToServerPath and MountedServerPath just pass their input to realPath, which also lets me drop the separate isEmpty check and the QFileInfo and absolute-path handling.

shareServerForm currently checks the source for dot segments before building the UNC form. That misses an NFS host named "..", which only turns into a "\\..\" segment after conversion. I'll build the form for CIFS or NFS first and run hasDotSegment on the result. NetworkMounts also has to refuse a prefix or folder that decodes to a NUL, because the table's "\000" escape can produce one. The mount table path and its mutex move into MountTable, and SetMountTablePath just forwards to it. The opener code reads that setting too, so it should live in one place. I'm also adding a public RealPath wrapper so other code can reuse the same resolution instead of writing its own.

Edge cases to watch: a relative path depends on the process's current directory, which is fine as long as it matches what open would do. The root path truncates to "/" rather than to an empty string. ::realpath's result may already end in '/', so joining must not double the slash. A dangling or looping link still produces nullopt, because lstat reports an error other than ENOENT or ENOTDIR, or because realpath fails.

Tests should check that "link/../x" resolves beside the link's target and is refused when that falls outside the mapped folder. They should also cover a path with a NUL being refused, a ".." below a missing folder failing, an NFS source "..:/x" giving no share, and "." segments in a server path mapping normally. The fuzzer over arbitrary tables should confirm that every share prefix starts with "\\", has no '/', no dot segment and no NUL, sits on an absolute folder, and that mounts come deepest first.